When a sound file is read and the bytes cannot be allocated, the loader should not throw out of it and take down the caller. It should report failure the same way it reports a missing or unreadable file, by returning null. Even within the size cap, memory can be exhausted, and loading should degrade gracefully.

Today readFileBytes opens the file and finds its size with ftell. It rejects anything negative or above maxFileBytes. Then it calls resize on the shared byte buffer and reads into it with fread. Every other failure path just clears ok and falls through to fclose and a nullptr return. The resize, though, can throw std::bad_alloc when the process has no room left. That exception escapes the function and skips the fclose, so the FILE handle leaks and the caller receives an exception that no other failure produces.

I'll wrap the resize and the fread in a try block, catch only std::bad_alloc, and set ok to false. That way the existing fclose and the nullptr return handle it like any other error. I'll also include <new> for the exception type. I won't catch everything: other exceptions would point to real bugs. Pre-checking available memory isn't reliable either. The allocation of bytes itself, which happens earlier, probably still needs a look. A test is hard without injecting an allocation failure. Ideally it would force bad_alloc, for example through a custom allocator hook, and check that the function returns nullptr.